When the system font is larger than 9 points, such as the usual 11-point desktop font, the new income statement and balance sheet window opens at its fixed twips size. Model names and account texts get cramped or cut off. The window should open large enough for its contents in a larger font.

Right now the constructor of frmNewTulosJaTase resizes the window to kClientWidth by kClientHeight, converted from twips to pixels, and adds the menu bar's sizeHint height. Twips track screen resolution but not font size. The layout was designed around a 9-point font, so with 11 points the same client area no longer fits its labels, combos and account texts. The simplest fix is to scale both client dimensions by the window font's pointSizeF divided by 9. I clamp the factor below at 1 so a smaller font never shrinks the window. The menu bar height is added after scaling, since its sizeHint already follows the font.

I still need to check that the enlarged window fits the screen. Probably the existing placement logic that keeps windows on screen handles this, but I should confirm it. The window walk test should gain Finnish and Swedish runs with an 11-point application font. Those runs should show this window on the screen with its texts whole, and the font should be restored in TearDown. Other windows may need their own fixes once that walk runs, such as column widths and label heights.